Saving and opening large task files costs more time and memory than it should. A save first builds the whole encoded file in memory and only then writes it out. If an entry cannot be stored in the chosen code page, the whole file is still encoded before the save is refused. Every load reserves memory for the full size limit, whatever the file's real size. Splitting lines and converting plain text go one character at a time, and most short entries never reach the faster path. Saves and loads should be quicker and lighter, with the same bytes and the same refusals as today.

Today writeTaskFile adds up a size, reserves one QByteArray and has appendList encode each list into it. saveTaskFile calls writeTaskFile, looks at changed, and hands the bytes to saveBytes only if nothing changed. So a save keeps a second full copy of the lists in memory. It also encodes every entry even when the first one already dooms the save, and saveBytes then pushes that buffer through a device that probably buffers it again.

I want one encoder that writes into a fixed piece, 256 KiB, and passes each full piece to a sink. writeTaskFile keeps its output by using a sink that appends. saveTaskFile opens the save device first and gets the same writeThrough flow through a new overload whose body writes the pieces. With stopAtChange the encoder returns false at the first inexact entry. writeThrough then cancels, so the target stays as it was, and changed still carries the list, row and position for the message. I open the device Unbuffered because the pieces are already large. The old byte-array writeThrough becomes a wrapper over the new one, and saveDevice pulls out the factory-or-QSaveFile choice that saveBytes and saveTaskFile now share. The header needs the declaration, and I still need to check where std::function comes from.

The encoder has edge cases. The count line and every entry check the room left and flush first. flush counts an empty piece as success, so an empty last piece never reaches the sink. An entry whose worst-case size is bigger than a whole piece goes into its own QByteArray and straight to the sink. The worst case stays perUnit times the length plus the CRLF. A refusal from the sink comes back as false. I prefetch an entry a few rows ahead, since each QString has its own heap block.

copyPlainUnits only vectorised whole blocks of sixteen and finished the rest one unit at a time, so an entry under sixteen units was entirely scalar. I overlap instead. From sixteen units up, a final block ends exactly at n. From eight to fifteen, two blocks of eight overlap. Below eight, the scalar loop stays. Writing the same bytes twice does no harm. The three old tests per vector become one. ANDing with 0xFF7F, for Latin-1 only, folds 0xA0–0xFF onto 0x20–0x7F, and sends 0x80–0x9F below 0x20. Subtracting 0x20 wraps everything under it, and the saturating subtract of 0x5F leaves zero exactly for 0x20–0x7F. Units above 0xFF keep their high bits and stay nonzero. So it accepts the same set as the scalar check.

Reading gets the same treatment. LineReader finds CR or LF sixteen bytes at a time through a small scan, and decode widens printable ASCII blocks before falling back. loadFileBytes stops asking read for limit + 1 bytes, which is 64 MiB of fresh memory each time. It reads file.size() + 1. Only if that comes back longer than the size, with no error, does it read on up to one byte past the limit, so a file that grows too large is still caught.

Tests should pin the edges of each block. On the writer side that means an odd unit past the overlap of an 8–15 unit entry, and an entry longer than a piece written intact among short ones. On the reader side it means line ends past sixteen bytes, a Western letter after the first block, an odd byte in the last overlapping block, and a control byte early with plain blocks after it. A refused save should also leave the existing file untouched.